Writing a catalogue with bodies spends a noticeable share of its CPU on page faults, about a tenth for SQLite catalogues. The group row blocks are large and are allocated and freed over and over for the whole run. That memory should stay reusable so long catalogue runs get faster.

In cli_catalogue, when opt.bodies is set, the workers build each group's rows as blocks of up to some megabytes, and the writer frees them. With glibc's default thresholds, blocks that size probably get their own mmap. Each free then unmaps the block, or lets the heap trim its top. The next group faults every page in again, and that adds up over a long run. I could pre-fault with the existing heap_warm, but that only helps once. The churn goes on for the whole run, so what I need is for freed memory to stay mapped. I'll add heap_keep_freed in the heap module. It raises M_MMAP_THRESHOLD to the given size and M_TRIM_THRESHOLD to eight times that.

It does nothing under jemalloc, which keeps pages by itself, and nothing for zero. It also does nothing when the size exceeds INT_MAX / 8, so the int casts cannot overflow. I call it with 32 MiB, and only when bodies are written. The cost is memory held after the peak. A test should check that catalogue output is unchanged and that the call does nothing in those edge cases.